The AEC page's microphone buttons give no sign of which inputs are Dante channels. They also don't reflect whether the Dante link is up. The other mixing pages and the overview meters should show the same cue, so a user can see at a glance which mics come over Dante and whether that link is live.

In AECWidget, each of the 16 mic buttons in m_mics has its text set from channelName in applyChannelMasks and its tool tip set in refreshLabels. Nothing marks a Dante input. AECWidget also doesn't override refreshDante, so a change in link state only reaches the base ModulePage::refreshDante. I'll override refreshDante so it calls the base first. It then builds one QIcon from danteIcon(connected) and sets it on each mic where isDante(Side::Input, c) is true. Every other mic gets a null QIcon, which clears stale icons when the mask changes.

A push button's own icon is simpler than adding a QLabel next to each button. applyChannelMasks must call refreshDante(danteConnected()) at its end, because the masks decide which channels count as Dante. A test should pin down three things: Dante mics carry a non-null icon, plain mics carry none, and the icon follows the link state.